The names the form gives its seven byte boxes ("アドレス 1" to "アドレス 3", "データ 1" to "データ 4") are typed straight into the control table. Any other place that needs to name a box, such as a message about a bad entry, would have to spell them again, and the wording could drift apart. The names should live in one place that the form and other UI code share. The Copy button also unpacks the seven byte texts one index at a time to build the message. That should become a simple hand-off. What Copy puts on the clipboard must not change.

Each byte field row in kControls today carries its accessible name as a string literal inside NAMED, next to the label it belongs to. Edit1 to Edit3 read "アドレス 1" to "アドレス 3" under StaticText1. Edit4 to Edit7 read "データ 1" to "データ 4" under StaticText2. These strings exist only in this table. Any other code that wants to tell the user which box is wrong has nothing to share and would have to copy them.

I want the seven names in one UI-level table, indexed the way ByteTexts orders the fields: address high, middle and low first, then data 1 to 4. The form then takes entry i for Edit(i+1). The names are user-facing wording, not message logic, so they belong with the UI, not in core. I pull the table in with a using-declaration next to the existing gui ones so the rows stay short. The index order is the main risk. Entry 0 must stay the address high byte and entry 3 must be the first data byte, because the rows for Edit4 to Edit7 sit after the two labels in creation order. The tab orders 0 to 6 already follow the same sequence as the indexes, which makes a mismatch easy to spot.

I considered keeping the literals and only adding the shared table for new callers. That would leave two spellings of the same names, which is the drift I am trying to prevent. Making the form itself read from the table ties the two together.

Button5Click currently builds a MessageFields brace list by hand, bytes[0] through bytes[6] plus Edit8->Text() for the checksum. This repeats the field count and layout of the message in the form. The core side is gaining a BuildExclusiveText overload that takes the byte fields and the checksum text. It copies each byte into the matching slot, puts the checksum in slot 7, and defers to the existing builder. Calling that lets the form pass ByteTexts(*this) and Edit8->Text() directly. The clipboard text should come out identical. Empty optional bytes and an empty or "NG" checksum pass through exactly as before, because the overload adds no checks of its own. The selection, the clipboard-busy report and the return of focus to Edit1 do not change.

That same core work also changes CalcCheckSum and CheckByteText to read each field through a single byte reader that reports what kind of fault it found. Neither function is called in these edits, so nothing here needs adjusting for it. A fault message that names the box would probably want the new name table, and that wiring still needs a look.

A test should pin the name table: seven entries, equal in order to the strings the form used before. It should also pin the new overload against the old builder: for a spread of inputs, including blank optional bytes and a blank checksum, it must produce exactly the same text as the MessageFields version. If the UI can be checked, the accessible name of each Edit should still match what it was.